The acquisition cycle lives inside the main window: its per-tick state (FIFO index and byte count, data file name, control word, whether the baud rate was found) sits on the form, so the cycle's logic cannot be exercised without building a window. The form also needs to own and answer the serial port stack itself. A close request can arrive while a cycle step is still using the port and pumping messages, and closing the port then would pull it out from under that step. The cycle should be testable on its own, and a close during a step should wait until the step finishes.

Today TFmMain carries the whole acquisition cycle. FifoBytes, FifoIndex, DataFileName, FifoSpecName, FifoSpecMode, ControlWord and BaudFound are plain members of the form, and the seven state handlers from StateOnline to StateError work on them directly. PlaceProgressBar even resets BaudFound, which has nothing to do with the progress bar. To test the control-word handshake I would have to build a QMainWindow. That is the wrong cost for logic whose real risk is losing or duplicating records.

I am moving that state and the handler bodies into a TAcquisitionCycle. It talks to its surroundings only through a narrow TAcquisitionHost interface: status and footer text, enabling actions, the Acquire check state, the ready port, the baud search, message pumping and the memo. TFmMain becomes that host in the program, and a recorder can play the host in tests. I keep the form's StateXxx declarations, because the state machine is still wired to the form. They become thin delegations to Cycle. The cycle is created together with Machine in StartAcquisition. A fresh run therefore starts with BaudFound false without the odd reset in PlaceProgressBar, so that reset goes. I considered keeping the members on the form and extracting only free functions. That would still leave the handlers reaching into the form for UI calls, which is exactly the coupling I want cut.

The form now also owns the communication stack: port_, requests_ layered over it while it is the ComPort, and supervisor_ for the modem side. It gets handler slots for server state, link state, ready and disconnect, plus PostUiMessage to get stack messages from any thread into the form's queue. ReadyPort returns the requests only while the port is ready, otherwise null. The handlers rely on that null to skip the step. port_ is kept even when its creation failed, so its status can still be reported. TMplComPort, TZorvMoxPort and TUiMessage are only forward-declared. The destructor therefore probably has to be defined where those types are complete, or the unique_ptr members will not compile. I need to check that. The memo is wrapped in a MemoLog. It starts with a null widget and gets the real Memo1 once BuildClientArea creates it, so anything logged before that point must tolerate the null.

The close case needs care. A step can call ProcessMessages during a long read, and MSG_CLOSE_PORT can be handled inside that pump. If the port closes there, the step resumes on a dead port. So when Machine reports Busy, the handler only sets CloseAfterStep and leaves ClosePending as it is. Once the step returns, the tick path must see CloseAfterStep, close the port and, if ClosePending, close the window. I still need to look at GlobalTickTimer to make sure that happens and that the flag is cleared, so a second close request is not lost and does not close twice. PortClosing keeps late MOX messages away from a port that is going down. FormDestroy now closes the port as well, because the application may end without the window's close, and it reports a settings write that fails instead of dropping it.

Other places have to follow. The form's source gets the host overrides, the baud search with SetBaudRate, and the hand-over helpers HasPendingData, MoveDataToTransfer and ExportCsv. WndProc gets the MOX and port-state messages.

Tests should pin down the cycle against a recorder host. Acknowledgement 0 must be written only after the data is synced to its data file, and 1 when nothing of the read was kept. A failed acknowledgement must end in ACQ_ERROR and be queued in PendingAcks, then resent before that FIFO is read again. ReadyPort returning null must leave the cycle waiting. On the form side, a close message while the machine is busy must defer, and the port must close once the step ends.